When `ombrelin status` reports a database as registered or not registered, it drops the explanation the registration query gives, such as that the database does not exist yet. Only the "cannot tell" case shows it. Users need that context in every case to understand the warning.

In check_database, query_registration returns a RegistrationState that carries both a state and a detail string. Today only the kUnknown branch appends the detail, in parentheses, and only when it is non-empty. The kRegistered and kNotRegistered branches ignore it. So a database that is not registered only because it does not exist yet looks the same as a real one that lacks the module. I plan to build the parenthesised suffix once, before the switch, as an empty string when detail is empty. All three messages then append that suffix. This keeps the formatting in one place instead of three copies of the same ternary, and a detail-free result still prints exactly as before.

The new status test should cover three cases. It should create a Firefox profile with certutil and list a second profile whose directory is missing. It should then check that the profile's line ends plainly with "the module is not registered", followed by the register hint, and that the ~/.pki/nssdb line carries "(the database does not exist yet)". It should also confirm that status writes nothing and does not create ~/.pki. I still need to check that query_registration fills detail for the missing-database case.